When a tensor pool file is removed and then created again, slot generations start counting from the same point as before. A descriptor that was handed out by the old file can therefore match a slot in the new file and pass the generation checks on retain and data access. Descriptors from an earlier incarnation of a pool file should always be rejected as stale. A file in the old layout should be refused, with a message that tells the user how to clean it up.

Today the header ends in 16 reserved bytes, and the slot table's initialise takes only the config and the pool_id. In the tests the first allocation from a fresh pool gets generation 1 and the next allocation of that same slot gets 2. Every initialisation of a file therefore starts its generations at the same base. A descriptor kept across a `tavik clean --shm` or a recreate names a slot id and a generation that the new file can reach again, and then try_retain and data_slice accept it. I plan to take 8 of the reserved bytes for a per-initialisation identity at offset 56, with its low 32 bits zero and 32 random bits above. Generations then start there. This keeps generations monotonic inside one file without changing how they increase. A version-only check would not help, because both files have the same version. The value comes from getrandom with GRND_NONBLOCK. If that fails, a mix of the steady clock and the pid is used instead, and a random value of zero is forced to 1 so the identity is never 0. Wrap-around of the low 32 bits after about four billion reuses of one slot is a probable edge case, and I still need to check how the generation increment handles it.

The layout changes, so kPoolVersion goes from 4 to 5. Old files now fail the version check. Both the open and validate paths should share one message that names `tavik clean --shm`. Tests need to assert several things: the identity is nonzero with clear low bits, generations equal base+1 and base+2, and the mismatch texts are built from the real values. The registry test should also stop hard-coding the version.